Today an upload is only checked by the file size the server reports afterwards. A transfer that arrives corrupted but at full length passes as "Upload OK". A broken-off store is also resumed at whatever size the server claims, even beyond what was actually sent. A temporary part left by an earlier, unfinished run cannot be continued, and a damaged part stays on the server.

I want the content checked with the strongest checksum the server offers, falling back to the size only when it offers none. The caller should be told how the upload was verified. A part, whether from this run or an earlier one, should be continued only where its content can be vouched for. Damaged temporary files should be removed. There should also be a way to clean up the leftover parts of archives that were delivered.

This matters because "Upload OK" should mean the archive on the server really is the archive.

Right now `Verify` compares `QFileInfo(localPath).size()` with `Ftp.size(remoteName)`. It throws when the server holds more or fewer bytes, and it only shows a status when the server reports no sizes. `VerifyRenamed` does the same after the rename. `Store` resumes a broken attempt at the server's size whenever that size is positive and not larger than the local file. Nothing ties that number to what this run actually sent, so a server that misreports sizes, or another writer, can make us append to bytes we never wrote. Every fresh run starts at zero, even when a part from an earlier run is sitting there.

The client side is getting `bestChecksum`, `checksumTakesRanges`, `checksum`, `remove` and `lastStoreHanded`, so I can build on those. `Verify` will ask for the best checksum once and compare it to a local digest. It falls back to a size check, split out into `CheckSize`, only when the kind is `None`. `CheckSize` returns a fault text instead of throwing. That gives the checksum and size paths one exit: on any fault for our own temporary name, we try to remove the file, swallowing a refusal, and then throw. A part known to be bad must never be continued. When the server reports no sizes either, the result is recorded as not verified rather than failing. `VerifyRenamed` reuses the chosen check against `ZipFile`.

The local digest must not cost a second read of a large archive when packing already computed it. So I'll let the caller hand in the SHA-256 (32 raw bytes) and an optional CRC-32, and cache the result in `m_localDigest`. The file is read only when the server's check needs another algorithm, such as MD5 or SHA-1. The cache and the `Verification` text are cleared at the start of each try in `Upload`. `Verification` is also cleared on a `UserError`, so it is empty after a failure. On success it is shown as a status before the final "Upload OK" line.

For resuming within a run, I'll track `m_reached`. It is set to the starting offset before each put and raised with `Ftp.lastStoreHanded()` when a store throws. `ResumePoint` accepts the server's size only if it is at most `m_reached` and at most the local size; otherwise it restarts from zero. An earlier run's part is different, because nothing in this run vouches for it. `EarlierPart` accepts it only when the server can checksum a range. The server's digest over bytes 0 to the part's size must equal the archive's digest over the same prefix. A refused check counts as no match, but a stop (`FtpStopped`) is rethrown so the user's cancel still wins. This is attempted only when the caller asks and the remote name is a temporary one, never `ZipFile` itself. If the part already covers the whole archive, the put is skipped and verification decides.

For the status, I'll add `FormatSize` with decimal units and one decimal place. The loop threshold is 999.95 so rounding never prints "1000.0 kB". `RemoveRemote` connects, changes directory, deletes each name and disconnects. It reports failures through `Fail` the way `Upload` does. The header needs the new members and `QStringList`.

Tests should pin down the following. A lying server's checksum fails the upload and removes the temporary file. A server with no checksum falls back to the size. Resume never goes past what was handed to the connection. An earlier part with a matching prefix is continued, while a mismatching one, or one on a server without ranged HASH, is rewritten from zero. A complete earlier part is not stored again. The `Verification` text matches each case.